When the off-line picture setting points at the processed copy itself (htdocs/temp/offline.jpg), running the fast camera test or the standard publishing script destroys that picture: the file ends up deleted instead of kept. Both runs should leave the picture unchanged when source and destination are the same file, so users don't lose their off-line image.

Right now both runTestPages and RunStandardScript call a local copyOver helper. It checks that the source exists, then calls QFile::remove on the destination and then QFile::copy. When the source path equals temp + "/offline.jpg", the remove deletes the only copy. The copy then has nothing to read and fails, so the picture is lost. The fix belongs in the copy step, not in each caller. I'm replacing the file-local helper with a shared copyFileOver from common/FileCopy.h, which has to recognise that source and destination are the same file and leave it alone. It probably should compare canonical paths rather than raw strings, so spelling differences still match, and keep the current rule of returning false when the source is missing.

The test creates htdocs/temp/offline.jpg from htdocs/offline.jpg and reads its bytes. It runs fast_Camtest_btn_Click with that path, then RunStandardScript with the same picture, stubbing FTP with "true". After each run it checks the bytes are unchanged, and after the second check it waits until the FTP runner is idle.